The card views learn that the panel opened or closed through a global named notification that carries an untyped map. That route is loose: the payload has to be validated, and tests must fake it by posting to a singleton. The views should follow the panel's own expanded state directly. The test helper that opens and closes the card needs to keep working.

Right now NotchPanel::expand and collapse emit isExpandedChanged as soon as m_isExpanded flips. Afterwards, once keyboard and focus are handled, they post ExpansionObserver's notification through NotificationCenter with an "expanded" bool and the panel pointer. ExpansionObserver then has to reject malformed posts. The test helper setExpanded(const QVariant&) in TestSupport only posts that notification. I'll drop the notification and have the views read the panel's isExpanded property. The panel therefore gets passed into the card as a "panel" context value. I'll move the isExpandedChanged emission to where the post used to be. That keeps the old ordering: the signal fires after the window can take the keyboard, so a view can focus a field, and before animateTo moves the frame.

Tests have no real NotchPanel in the card, so I'll add a small FakePanel QObject with an isExpanded property and notify signal. It will be a function-local static, handed to card() as "panel". setExpanded(bool) sets its member and emits only when the value actually changes, which matches how the panel skips repeated expand or collapse calls. The panel test should check that each transition signals exactly once, with expanded true then false, and that the frame is still 32 high when told. Tests of the malformed notification and of NotificationCenter itself go away. The QML still needs a look to bind to panel.isExpanded.